The OUT control request handler promises that returning false stalls the request, but the gadget has already taken the data and acknowledged the request before it calls the handler. That contract misleads anyone writing a device. The interface should match what actually happens, and existing devices should stop pretending to refuse.

Today `on_out` in `USB_GADGET_CONFIG` returns bool, documented as "true accepts, false stalls". The stick's handler returns false for anything that is not a class request. For a class request it calls `take_report` when `bRequest` is 0x09 (SET_REPORT) and returns true, so SET_IDLE and SET_PROTOCOL are accepted and nothing more. The rumble pad supplies a handler that only returns true. The gadget acknowledges the OUT request before the handler runs, so the stall the stick asks for never happens. Its return value is dead, and it suggests a refusal that does not exist.

Rather than delay the acknowledgement to honour the bool, I am making the handler return void. The header will say the data is already taken and acknowledged. The stick keeps one condition: a class request with `bRequest` 0x09 goes to `take_report`, and everything else is ignored. The rumble pad's do-nothing handler goes. I still need to check that the gadget copes with an empty `on_out`.

Tests should pin down three things. A class SET_REPORT reaches `take_report`. A non-class request with `bRequest` 0x09 does not. The rumble pad still handles OUT control requests with no handler set.